The goods pre-check checks only a few fields: number, department, price, extra code, package weight and tare. Names, messages, bit fields, words and the ice percentage can still reach the scale masked, wrapped or cut. The driver and the loading daemon should refuse every value the record cannot carry, judged against what the target scale's record actually holds, before anything is sent.

Today PLUFieldThatDoesNotFit builds a six-value TGoodsFieldValues from number, dep, price, add code, package weight and tare. It hands that to the shared GoodsFieldThatDoesNotFit. That catches BCD overflow and negatives, but it ignores the name, the message number and fields like barcode type, label, shelf time or tolerance. A bad value there goes out as some other value. The tare limit also depends on the record format: when the scale packs the tare with the ice percentage, the tare field is smaller and the percentage travels. That format is known only after the session opens.

So the shared struct grows, and the daemon and driver fill it through one template, GoodsFieldValuesOf. The function checks the name first, through GoodsNameDoesNotFit. It then takes an optional PLURecordFormat pointer, whose default is nullptr. With a null pointer it judges against the wide tare and skips the ice percentage, so early callers keep working. SetAllPLU checks again through AllFieldsFit once the format is known. That second pass is needed only when format->IcePercent is set. Tests should pin down a tare that fits the wide field but not the packed one, which passes without a format and fails with a packed format. They should also cover an overlong name, a name with a character that has no Windows-1251 form, and a message number out of range.